In the Anexo IX summary band, the "Total Geral" figures for VAPAG and DESCO are plain labels, so a large total can be cut at its cell's width and print a wrong-looking number. Totals must print whole, shrinking if needed, the same way field and sum amounts already do.

layoutAnexoIX builds the summary with Element::label for the two totals. It formats each value from data.totals with kMoney and right-aligns it in cells bounded by xVapag/xDesco/xDtpag. The report engine now treats an element as an amount, meaning it is never cut and is shrunk in half-point steps down to 5 pt. If it still does not fit, it takes room from the nearest text in the band. Fields and sums with a number mask get this on their own. A label that carries a preformatted money string does not, because to the engine it is just text. So these two totals need to say so explicitly with .asAmount().

I could switch them to sum elements instead. But the totals come precomputed from data.totals, not from summing body rows, so I'll keep them as labels and chain .asAmount() on each. Anexos VII and VIII get the same treatment for their totals and balances. The layout tests already cover the shrinking, so a check here could render a very large VAPAG and confirm the full text appears.